When a record or index key cannot be read partway through a condition search, VdbTableSearch and VdbTableSearchContinue treat the failed read like the end of the table. They return "no match" (0, or -11 for the continued search), or they stop on a record that only looks like the first match. A caller cannot tell this apart from a real miss. Both calls should report the read failure as VDB_READ_ERROR (-201), with engine error 2 naming the table, and leave the cursor where it was. Marking already behaves this way, and searches should match it.

Right now VdbTableSearch runs SearchLoop inside a ScopedIndexRange. If the loop ends with 0 it calls GetFromRelations and returns b->RecNo. Any other result resets the file, puts back the remembered record number and returns 0. VdbTableSearchContinue works the same way but ends with VDB_RECORD_DOESNT_EXIST. Neither function checks whether a low-level read failed while the loop ran. A failed record or key read probably just ends the walk along the access path, so the loop reports "none found". The loop can also stop early and report a hit on a record that is not the first true match.

The documented contract does not yet promise -201, engine error 2 and a cursor that stays put, but marking already behaves that way. I can follow the same approach: a FailedIoWatch from LowFiles.h, created just before the loop, which I ask afterwards whether any read failed in its lifetime. I would rather not thread error codes up through SearchLoop and the index moves. That touches every caller, and a watch also catches failures deep inside relation reads. For VdbTableSearch I create the watch before the ScopedIndexRange block, so reads made while the range is set up and torn down count too.

A failure now wins over a hit. When the loop returns 0 but the watch saw a failure, I skip GetFromRelations, reset the file, restore the remembered record and report the error. Returning the hit could hand back the wrong record. A small helper, SearchReadFailed, sets the last error to kIoReadError with the table's file name and returns VDB_READ_ERROR, or 0 when nothing failed. That 0 is exactly the plain search's "none" answer, so VdbTableSearch can return the helper's result directly. VdbTableSearchContinue falls back to VDB_RECORD_DOESNT_EXIST when the helper gives 0. Progress-callback aborts are not affected.

The existing failed-IO test for marking should run searches as well. For each index-served and full-scan condition, it fails each sampled read in turn. The search must then either return the same record number as the clean run, with the cursor on that record, or return a negative answer whose last error mentions reading. It must never return 0 or a different record. The header comments for both search calls need the -201 case added.